If a user holds Ctrl while dropping text into a filtered field, for example to copy a drag, the field lets in characters its keys refuse. A P.IVA field then takes letters, spaces and dashes. A drop is not typing, so the field's character rule should apply to it even while a key is down.

In the guard's validator, when the text is not simply acceptable, both dropRefused and asReleased run only when keyDown_ is false. The idea was that while a key is down, the key rules in KeyHandler::inputRule act and only the typing limit needs checking. But a drop made with Ctrl held also arrives while keyDown_ is true, so it skips dropRefused, and whatever is dragged in stays. I do not want to track drops as a separate event. A key that the rule refuses is probably stopped before it reaches the validator, so running dropRefused every time costs typed text nothing. Only asReleased, the trimming and upper-casing, still has to wait for the key's release. The header comment on guard has to say this too.

The test presses Ctrl on the edit, drops text, releases Ctrl and checks the result. On txtIva, "IT 0123-45" must become "012345". On txtCodFisc, " rss mra " must come out trimmed and upper-cased as "RSS MRA". That second row shows the release step still runs once the key comes up.